Fetching a parameter from a ParameterGraph by index is slower than it needs to be. Every call rebuilds a logic table for each node from its code text, even though the same few codes come up again and again across indices. Loading the logic resource files also reads them a character at a time. For workloads that walk many parameters of one network, this repeated work adds up. Lookups by index should reuse work already done for a given node and code, and resource files should load quickly. Results must stay exactly the same.

Right now ParameterGraph::parameter splits the index into digits: logic digits come from the index mod fixedordersize, and order digits from the quotient. For each node it then constructs a fresh LogicParameter from g.logic_codes[d][digit], and a fresh OrderParameter(1, digit) for the order. The comment admits the cost: O(N) digits plus building N logic tables. There are only logic_counts[d] distinct logic parameters per node, and order_counts[d] is always 1, so across a sweep of indices the same objects get built over and over. The final Parameter is also made through the const-reference constructor, which copies both vectors.

My plan is to cache per (node, digit) inside the shared ParameterGraph_ record. I'll add logic_parameters and order_parameters as vectors of vectors of std::optional. In assign they get sized to codes.size() and to 1, right next to logic_counts and order_counts. In parameter, each slot gets filled on first use and then copied out. I'm choosing lazy filling over building every table eagerly in assign because some nodes can have very many codes and a caller may only ever touch a few, so eager filling would slow construction and waste memory. Since parameter() is const but data_ points to a shared record, I'll bind g as non-const through the pointer. One caveat I need to keep in mind: this makes parameter() write into shared state, so if graphs are ever queried from several threads at once, that needs a look. Copying a cached LogicParameter should be cheap if it shares its record internally, and the header comment I'm adding assumes that. I still need to confirm it in the LogicParameter class.

To avoid the extra vector copies, I'll add a Parameter constructor that takes rvalue vectors and moves them into Parameter_, and call it with std::move(logic) and std::move(order). The const-reference overload stays for other callers.

readCodes builds its string through istreambuf_iterator today. I'll switch to seeking to the end, sizing the string from tellg, reading in one block, and trimming to gcount so a short read can't leave trailing garbage. If tellg reports zero or fails (negative), contents stays empty, which matches what an empty file produced before. The line-splitting loop after it doesn't change. The <iterator> include goes away because nothing else here needs it.

Tests should check three things. First, parameter(i) gives the same logic and order contents as before for every index of a small network, including repeated calls for the same index and different indices that share a digit. Second, a node with an empty code file still behaves as before. Third, readCodes handles an empty file and a file without a trailing newline.